The main window gets its ties to the rest of the program through a set of optional hooks. Any of them may be left empty, and when one is, the window quietly does less. Saving reports failure, the hibernation check is skipped, and the defaults reset does nothing. Several controls depend on hooks that may never be set: the weekly list buttons, the power state button, the multi-schedule placeholder frame and the double-click on the phrase box.

The window should get the services it truly needs when it is created, and it should announce everything else as notifications. The process selector should keep the user's current choice even when that process is missing from a refreshed list. Controls that lead nowhere should no longer appear.

Today the window holds a hooks struct and checks each member before calling it. `onOperationChanged` asks about hibernation only if that hook exists. `saveSettings` returns false when no saver is set. `askResetDefaults` returns early without the hook. `browseApplication` falls back to the raw path when there is no relativiser. The process combo gets its `source` function only later, in `hookLayout`, which `setHooks` calls, so a window built without hooks has a process list that never fills. Because every dependency is optional, a half-wired window looks like it works while doing nothing. The null checks spread through every call site.

I split the hooks into two kinds. Saving, resetting defaults, relativising a path and asking about hibernation are things the window cannot do without. Those become a services object passed to the constructor by reference and called without checks. The rest are outward notices: the application help click, the process list opening and the program ending. Those fit Qt signals better, because whoever owns the window can connect to them or ignore them, and no empty-function check is needed. I considered keeping the process list as a pull-style callback on the combo. A signal plus a `setProcessList` slot keeps the combo free of knowledge about the source. So `ProcessCombo` takes a plain "opening" callback that emits `processListRequested`. Since `showPopup` calls it before `QComboBox::showPopup`, an answer given through a direct connection in the same call updates the entries before the popup draws.

Refilling the list has an edge case I need to settle. The old `showPopup` cleared the combo, added a blank entry, re-added the items, and restored the old text only if `findText` found it. A process that had exited silently dropped the user's choice. The new slot keeps the current choice even when it is not in the list, and it increments `m_loading` around the clear and refill. That way the change handlers do not treat the refresh as a user edit.

The controls whose only purpose was to call a hook go away with it: "リスト値セット", "復帰リスト", "電源状態", the hidden multi-schedule group box with its placeholder label, and the viewport event filter on `txtPhrase` for the double-click input form. Their members go too, and anything else that refers to them has to change. `applyResumeLayout` toggles `cmdSetDefaultResume`'s visibility, and that call must go. The header loses the struct, `setHooks`, `hookLayout` and `m_hooks`, and it gains `m_services` along with the new signals and the slot. The `eventFilter` override probably has a branch for the phrase viewport that needs a look. Whoever calls the window's factory must now pass the services and connect the signals, including `programEnds` where the quit hook used to be.

The help label's click handler becomes a one-line signal emit. `hookLayout` disappears entirely, because the combo gets its callback at construction.

Tests should pin down these behaviours:
- Opening the process popup emits `processListRequested` once.
- A slot that answers with `setProcessList` inside that emission refreshes the entries before the popup shows.
- The selected text survives a refresh that leaves it out.
- Clicking the help label emits `applicationHelpRequested`.
- Confirming the defaults dialog calls the reset service, and cancelling does not.
- Choosing "休止" goes through the hibernation service, and a stale answer is ignored.
- No widgets named `cmdDspPowerState`, `cmdSetDefaultResume`, `cmd個別曜日設定` or `fr連続` exist any more.